Running clang-format 14 over the project mangles several hand-laid tables and comments. In the bilingual text table it pushes every line-continuation backslash far past the column limit. The formatter needs to leave these regions as written, so that formatting the whole tree is harmless and keeps them readable.

The ZQ_TEXTS macro is one long X-macro table. Each entry holds an English and a Chinese text, and every line but the last ends in a backslash aligned at a fixed column. clang-format 14 seems to measure some Chinese strings by their bytes rather than their display width. So it thinks those lines overflow, and it re-aligns every backslash in the macro far to the right. The other places probably suffer in the same way: aligned initializer tables, a three-column comment, and requires-expressions that it would split one requirement per line. Raising the column limit or changing the alignment style would alter formatting across the whole project. Fencing just these regions with clang-format off/on does not. I will put a short note at the top of the text table explaining why it is fenced, so nobody removes the markers.

The off marker goes before the #define, and the on marker goes after the last entry. That way the trailing backslash of the final continued line is not affected. One row in PublicRows is too long, so I break it by hand first. The check afterwards is that running clang-format leaves these files unchanged and the build still passes.